The lookahead threads still do too little of the per-line code work ahead of the parse. Each batch lists every distinct account and history code its journal lines use, even codes the threads' copy of the journal's code lists already holds. Each line then refers to its codes only by their place in those lists, and the parse has to map that place to an id for every line. Threads should hand over ids directly wherever the copy knows them, so the parse does less work per line. Each code must still get exactly the id a line-by-line lookup would give it.

Today `fill` runs every journal line's debit, credit and history codes through `batch.accounts.id_of` and `batch.histories.id_of`, so `Line::debit`, `credit` and `history` are always places in the batch's distinct lists. After the loop, `ids_in` walks those distinct lists, looks each code up in `known->accounts` or `known->histories`, and fills `account_ids` and `history_ids`, with `kUnknown` where the copy lacks the code. `code_ids` then goes through the place in every case: either through `account_ids_` and `history_ids_` once `ids_known_` is set, or through the lazy lookup. Codes the copy already knows still land in the distinct lists, get a second pass over them, and need one more indirection per line in the parse.

I plan to resolve each code against the copy at the moment a line is read. If the copy has the code, the line holds that id with a top-bit tag (`kKnownId`, 0x80000000). Otherwise the code gets a place in the batch's distinct list, which now holds only the codes the copy lacked, so the place-to-id vectors can simply be filled with `kUnknown`. I could keep the distinct list and the `ids_in` pass and only make it cheaper, but then the extra indirection per line stays. Tagging the value inside the existing fields keeps `Line` the same size.

In `code_ids`, both the `ids_known_` path and the lazy `id` lambda must check the tag and strip it before indexing; a missed branch would index the vectors out of range. Putting the tag in the top bit assumes real ids and places stay below 2^31, and it must never be confused with `kUnknown`. When `known` is null, every code goes to the distinct lists as before. Tests should check that a mix of known and unknown codes gets exactly the ids a line-by-line lookup gives. They should cover a batch where every code is known and the distinct lists stay empty, and a run with no copy at all.